The debug-log maintenance dialog gives no feedback. Choosing a log level, clearing the log and sending a soft reset all talk to the controller, but nothing tells the user whether it worked. When the link is down, they fail silently. Uploading the logs while offline does nothing and says nothing. If the 7za archiver is missing or will not start, the user never learns that the fetched files sit unpacked in the chosen folder. Each action should write a plain success or failure line to the output window. Archive failures should say where the files are.

Today `SetLevel` sends four variable assignments and a "save" through `m_context.Link().Execute` and throws away every return value. `ClearLog` sends "dbg clear" and "save" the same way. `SoftReset` sends "Reset" for any answer other than No. `UploadLog` returns quietly when the link is not open. `StartArchiver` records `run.started` in `m_lastArchive`, but nobody hears about it. The commands already report success as a bool, so I can tell the user what happened. I'll write each outcome through `ReportOutcome` from maintenance/ActionReport.h, passing the context, the text and a success flag.

In `SetLevel` I don't want a failed assignment to stop the other writes, because that would change what reaches the controller. So I fold each result into a `written` flag with the call on the left of `&&`: every `Execute` still runs, and any failure makes the whole action fail. While building the text I collect the four assignments and join them with spaces. The success line then shows exactly what was written, for example "I5=0 I6=0 I7=1 I8=0". `ClearLog` keeps sending "save" even when the clear fails, as it does now. A failure of either command counts as a failed clear. `SoftReset` becomes an early return on No. A declined reset reports nothing, since nothing was attempted. Otherwise the result of "Reset" picks the sent or not-sent text.

For the upload, the offline branch now reports the existing `kOfflineNothingTransferred` text as a failure. A cancelled folder choice stays silent, because the user chose that. For the archiver, an empty `run.program` probably means 7za wasn't found. I'll stop handing it to `CLogArchiver` and treat it as not started, instead of relying on `StartDetached` to fail on an empty program. That gives three cases. If the archive is started, I name the archive path. If the program is empty, the line says 7za was not found and gives the folder holding the files. If the start failed, the line says it could not start, again with the folder. I'll put this in a small const `ReportArchiveRun(run, folder)` so `StartArchiver` stays readable. I'll pass `dir.absolutePath()` so the message names the real location and not whatever string was chosen.

Other files need matching changes. The header gains the private declaration, and its comments should say that every action reports its outcome and that `UploadLog` only speaks up when offline. The `MaintenanceTexts` catalogue needs the new entries: level written with a %1 placeholder, level not written, reset sent and not sent, log cleared and not cleared, archiving into %1, archiver missing and archiver not started. I'm taking ids from 61820 upward.

The tests should pin down the exact order and wording of the output lines. Setting a level, clearing, then declining and accepting a reset must give three success lines and nothing for the declined reset. With the link closed, the same actions must give three failure lines. Offline upload must give the single offline failure and still touch neither the chooser nor the prompter.

A successful archive run must give the "being packed into" line with the archive path. For the missing archiver I'll empty PATH down to a folder without 7za and skip if one lies beside the test binary. Then I'll check that `started` is false, that the failure line names the absolute target folder, and that dbglog.txt is still there.